For the A16, glass and masked C32 families, the AVX2 row blender runs the full widened Step8 on every group of eight pixels, including groups that are fully transparent or fully masked out. Sparse glyph and overlay rows therefore pay the whole blend cost for pixels that leave the destination unchanged. Such groups should be skipped cheaply, with identical output.

Right now RowAvx2 walks the span in groups of eight and calls Step8 on each one, then handles the 1..7 pixel tail through a local block. For the coverage-weighted families, a group whose coverage is all zero weighs 0 and leaves D untouched, so all of its widening and arithmetic is wasted. That cost adds up on rows that are mostly empty. I want a cheap test on the raw coverage bytes before anything is widened. For A16 and glass, I load 16 bytes of src and test them against 0xFF00 per 16-bit lane, which checks the eight high bytes. For masked C32, a group can be skipped if the eight alphas are all zero or if the mask is all zero. I test the alphas against 0xFF000000 over a 256-bit load and test the mask bytes as I do for A16.

I am placing this as its own loop for these families only, ahead of the generic loop. That keeps the other families on their existing path with no per-group branch. The generic loop afterwards then finds nothing left to do for these families, and the tail is unchanged. I need to confirm that the mask pointer for FAM_C32_MASKED is always non-null, and that the mask is 16-bit per pixel. Tests should compare output against the unskipped path on mixed rows: all-clear groups, groups with one nonzero pixel in each lane position, a zero mask with opaque src, and partial tails.